The review test in the striking suite is longer than it needs to be. Its comments are hand-wrapped at a narrow width, while code lines in the same file already run much longer. It carries a small lookup helper used by only two checks, and it asserts the touch count even though the review dialog's "Touch 2 of 2," label already checks that. Other test files have the same problems. I want the test shorter and easier to read, with comments wrapped at the width the code already uses. It should check the same behaviour as before, including the order in which the figures table lists its rows.

The test has Ann ring bells 1 and 2 through her window while scripted ringers Ben (3, 4) and Cat (5, 6) strike through the real server, with bell 4 always 60 ms late. It rings a one-row touch, waits out `StrikeRecorder::kSilence` plus a margin, then rings eight rows in which bell 5 misses row 5. After that it opens the review dialog and checks the label, the band figures, the missing bell, two cells of the figures table and Ann's ringed blows. The file's comments wrap at a much narrower width than its code. For example, the line that builds the `review-test` folder path is far longer than any comment line. I'm rewrapping the header comment, with shorter wording, and the comment above `ring`, with no change to its wording, to the width the code uses.

`FigureOf` walks `review.figuresList`, finds the row whose first cell equals the given name, and returns one of its cells, or "none". It has two callers. Its weakness is that it doesn't care where the row sits. The table is meant to be ordered: ringers first (Ann, Ben, Cat), then bells 1 to 6. So Ben is at index 1 and bell 4 at index 6. I'll index those rows directly and drop the helper. This is stricter than the search, because a table that lists Ben third or mixes bells in with ringers would now fail.

For Ben's row I'll join column 0 and column 1 into one string and compare it to "Ben 34". If the order breaks, the failure then shows which row was found there, not just an unexpected "34". For bell 4 I'll read column 3, the mean error, and keep the `EXPECT_NEAR` against `kLateMs` within `kToleranceMs`. The cost is that this column doesn't name its row. The short comment above these checks will state the row order so a reader knows why index 6 means bell 4. If the table has fewer rows than expected, I'd expect `GetItemText` to return an empty string. `std::atoi` of that is 0, which fails the near-check against 60 rather than crashing, but what `ListView` does past its end still needs a look.

I'm also dropping `ASSERT_EQ(ann->recorder.Touches().size(), 2u)`. The dialog check that the label starts with "Touch 2 of 2," already pins the same count, and the label is what the band actually sees. The one thing lost is the early stop before the dialog opens. If the count is wrong, the run will go on to the review and report a label mismatch, probably alongside other failed expectations. That is a noisier failure but still a clear one.

The same tidying runs through the other tests. The recorder test and the framing tests get their comments rewrapped, and they and the shared test support get redundant checks or scaffolding trimmed, each file judged on its own. Since these edits touch shared helpers too, I'll rebuild the whole suite rather than just this file.

The test still has to pin down several things. The eight-row touch shows "8 rows (1 broken)". Row 5 is missing exactly bell 5. Ben's row is second and shows bells 34. Bell 4's mean error comes out near 60 ms, showing that the analysis figures reach the table. Every row rings both of Ann's bells. None of these expectations change except the two table reads, which now also check the row order.